Clip script objects currently inherit only from the plain Object prototype, so scripts that call clip methods such as gotoAndPlay, stop, play, nextFrame or getBytesLoaded on a MovieClip do nothing useful. Clips should answer these calls as Flash movies expect, and the global MovieClip should be reachable from scripts.

Right now NewClipObject builds every clip object with protos_.object as its prototype and then attaches the clip. Method lookup on a clip therefore reaches only Object's methods, and the timeline calls scripts depend on are missing. I am adding a movieClip slot to the prototype set. An installer fills that slot with an object carrying the timeline methods, and NewClipObject uses it as the prototype. I keep protos_.object as the fallback for when movieClip is still null, which can probably happen if a clip object is made before the installer runs. Putting the methods on a shared prototype, not on each clip, matches how the other builtins hang off protos_.

Collect builds its roots from an explicit list of prototypes, so movieClip has to be added there. If it is not, the prototype can be collected while clips still point at it. The loop probably needs a look to confirm it skips null entries. Tests should check that a new clip object sees gotoAndStop through its prototype. They should check that frame arguments given as numbers and as labels land on the right frame, that prevFrame at the first frame does nothing, and that the prototype survives a Collect.